When the app starts with settings on the command line, every save it makes (including the save at start) drops the extra members that data.bin already holds. Those must survive. Separately, the room step opened from the done screen can offer rooms that were read with credentials other than the ones in force. Its SAVE writes the credentials in force, so it must offer only rooms that belong to them.

Today `loadSettingsFromArguments` copies the arguments into `settings`, validates them and calls `settleStart(true)`. `settleStart` then re-reads data.bin through `recordOnFile` into a local json that is thrown away. Only the parsed record is kept, and only when nothing was saved at start. The document is probably never carried into `settings.settingsDoc` on this path, so saves write only the wizard's members. I'll read data.bin's document and record once, before applying the arguments, directly into `settingsDoc`. `settleStart` then takes a pointer to the record, which is null for a plain load or when the file holds no valid record. A file that does not parse leaves no document, as a load does.

The room step is opened from `mousePressed`, which just drops the edits and sets the label, `selectedRoom` and the screen. I'll move the token-then-rooms sequence from `onNext` into `connectPortal`. `openRoomStep` first checks that the portal's rooms were read with `settings.clientID` and `settings.secret`. If they were not, it fills the inputs with those credentials and fetches the rooms. On failure it shows CONNECT with `wizardError` set. The test should add foreign members to data.bin and check that both the save at start and a thresholds save keep them.